The test sources no longer match the project's formatting style. Short helper functions sit on a single line, and long assertion calls wrap in ways the formatter would change. Every test file should be brought in line with the current formatter settings, so a format check comes back clean and later changes to tests don't carry unrelated whitespace noise.

In this test file, the helpers `Path` and `Bytes` in the anonymous namespace are written as one-line functions. The `ASSERT_EQ` around `file.OpenFromFile(... FLAG_WRITE | FLAG_APPEND)` breaks after its first argument and aligns `KE_OK` under it. The formatter now wants function bodies on their own lines, and it wants a long call broken right after the opening parenthesis with the arguments indented below. Nothing about what the code does changes. It is whitespace and line breaks only, so `WriteTruncatesAndAppendWritesAtTheEnd` and the rest should behave exactly as before.

I'd rather run the formatter over the whole test tree than patch a few spots by hand, so the style comes out the same everywhere. The same pass reflows long calls and string concatenations in the other test files. It puts the brace of the lambdas inside `TestFontPackItems` on its own line. It also moves `support/TestFont.h` into sorted order among the includes. Sorting includes could in principle expose a hidden dependency on include order, so I need to rebuild everything. No new test is needed. The check is that the suite still builds and passes unchanged and the formatter then reports no differences.